The cycle memory measurement is unreliable. The batches it keeps for inspection carry spare capacity, so the heap they appear to take is larger than their real size. The warm-up also ends before the allocator has settled. The per-cycle heap figures should be stable and attributed accurately.

When `keep_` is set, the monitor moves each `ops` batch that is not counted as a sentinel straight into `batches_`. A moved vector keeps whatever capacity it grew while being filled. `MeasureCycles` then reads `HeapInUse()` with the batches still held and relies on their footprint matching their contents. That slack inflates the figure. Copying the batch instead gives, in practice, an allocation sized to its contents, so the difference reflects what the batches hold. The extra copy only happens on the keep path, which exists for measurement, so I accept its cost. I will note the reason beside the push so nobody turns it back into a move.

`MeasureCycles` runs two warm-up cycles before taking the batches. The first one fills the tracker, but the allocator probably keeps adjusting after that. The worker's queue handling now swaps whole deques between threads, which likely shifts where storage lives for another round. I'll run three warm-up cycles in a loop with a comment saying why. The early return when the rig is not `Ready()` stays as it is. A test should check that repeated measurements give consistent per-cycle heap values, and that the kept batches count for their contents only.